When -9999 fills the rest of a record and then whole further records of the same series before a measurement arrives, the reader treats the first -9999 as the end of the series. It should instead read that run as missing values and keep one series running through to the measurement, with a single note saying the -9999s are followed by measurements and end nothing. Archives do write runs like this, and today they break a series in two.

Right now marker_ends_series, for a -9999, asks series_goes_on, which asks measurement_follows, and that yields only a bool that is true when the last record held holds a measurement. Records of -9999s after the marker are searched under that single answer. In the failing shape (1908 with two -9999s, 1910 full of -9999s, 1920 with 300 and 999), the first -9999 ends the series because that one bool is all the search can report. I want the search to say two things: whether the last record held holds a measurement (above 0, not 999), and whether any record held holds a -9999. Both answers need to stand together while the held records are taken in file order, so I am folding measurement_follows into look_ahead. It returns a small struct kept as a member in place of measurement_held_. It does not run a second search, which would re-read lines that are already held.

Then each caller takes the field it needs. marker_ends_series, for a 999, ends the series only when neither a measurement nor a marker lies ahead. end_series pops the last held record and steps back only on a real measurement, since a -9999 alone starts nothing. series_goes_on uses the value flag. That flag should now cover what the extra holds_value check on held_.back() enforced, but I should confirm this. The kMaxHeldRecords cap and the end of input still return whatever the search has found so far, and the comment on the cap now says "end marker". The test should pin down the -x12 reading of 1908 to 1920, the 3000 at the end, and the single "followed by measurements" note.